In the calendar dialog, the buttons for the previous and next month are push buttons. They take up too much room beside the month selector, and they step only one month per click, so moving across many months is slow. They should be small, compact arrows. Holding one down should keep stepping through the months.

Today CalendarDialog builds cmdPreviousMonth and cmdNextMonth as QPushButton. It switches off autoDefault and fixes each width to the advance of "<<<" plus 12. As push buttons they still look bulky beside the month combo, and they fire only once per click. I am switching both to QToolButton. It sits small next to a combo, and it offers setAutoRepeat, which QPushButton also inherits but which suits the tool-button look. A tool button is not an auto-default button, so the setAutoDefault call goes away. I am also replacing the fixed width with a minimum width of the same advance plus 8, so a wider style or font can still grow it. The connects to clicked change to the QToolButton signal, and the tooltips and accessible names stay as they are.

The test looks the buttons up by type through child<>, so the lookup for cmdNextMonth has to ask for QToolButton, or it will not find the widget. What it needs to pin down is unchanged: clicking next from 31 January 2023 lands on 28 February with the time 08:09:10 kept. After that, Key_Right moves the date to 1 March.